When a file of another user sits under a workbook's lock-file name and this user can read it but not write it, and it is not a lock file a run left, the run has to leave it completely alone. That covers a file holding other bytes and a file that is a second name (hard link) of another file. Nothing may replace or remove it. The workbook is refused with a message that says what is there, so no unrelated file is lost.

The ForeignLockFiles fixture already covers a foreign lock file that cannot be read: the run refuses and names its owner, and the file stays put. That leaves a readable file of another user under the lock name that is not a lock file. It might hold notes, or it might be a hard link to some other file, here Notes.txt, whose bytes even look like a lock line for this user. Going by content alone could treat the hard link as a left-over lock and replace or unlink it, and that would change or lose what the other name points at. The lock handling probably has to check both the bytes and the link count before it decides a file is a stale lock. When either check fails, it refuses without touching the file, and it refuses rather than writing the workbook without a lock of its own.

The test loops over both shapes, other bytes and a second name, with a SCOPED_TRACE on each. It uses makeForeign to hand the file to another user. It then pins the exact refusal text: the owner's name, "holds other bytes" or "is a second name of another file", that the file is left as it is, and the advice to remove or rename it and run again. After the refusal it checks that the inode under the lock name is still leftOver and that the bytes are unchanged. The message wording has to match whatever the lock code produces, so that code probably needs a look as well.